In the standings window, the way to open an award in depth is left to the platform's notion of "activation". Depending on platform and style, that may mean a single click, or Enter may do nothing. I want the behaviour fixed everywhere: a double click on a row and Enter in the table both show the award under the cursor in depth. Keyboard users must be able to rely on it.

Right now the constructor connects QTableView::activated to ShowCurrentAward. What triggers activated is not mine to choose. The style can turn it into a single click, so just selecting a row pops up a modal. Enter's handling in QAbstractItemView also varies by platform. So neither the mouse nor the keyboard behaves the same way everywhere. I'll hook doubleClicked for the mouse and handle Return and Key_Enter myself. The cleanest place is an event filter installed on Table, overriding eventFilter in TStandingsForm, rather than subclassing the view. On those two keys I call ShowCurrentAward and return true, so the key goes no further, probably including to any default button on the form. Every other event falls through to TForm::eventFilter. ShowCurrentAward already reads Table->currentIndex(), so nothing changes in how the row is found. An invalid current index is presumably handled there already, but that is worth a look.

The header needs the eventFilter override under protected, next to closeEvent and hideEvent, and the form needs the QKeyEvent include. The test should filter to award 28 and make its row current. It should then press Return on the table and check that the modal TAwardUnitsForm opens with a title starting "Diplom 28: ".